On Windows, while a new level file sits hidden in the level's folder waiting to replace the level, another program or user who can write in that folder can find it and write into it. Others should still be able to read it but not modify it before it replaces the level.

As I understand it, the replace flow first writes a hidden new file (files::NewFile, whose name() is how it is found in the folder), then files::replace swaps it into the level's place. On Windows, the handle the new file is held with probably grants write sharing to others, or the file may not be held open at all until replace. Either way, someone listing the folder can open it with GENERIC_WRITE and change the contents before the swap. The fix belongs on the Windows side of making the file. It should keep the file open with a share mode that allows reading and deleting but not writing, and hold that until replace runs. I prefer this to checking the contents just before the swap, because a check still leaves a gap in which the file can change.

The edge case is that replace must still succeed while our own handle is open. The share mode has to keep delete/rename sharing, or the rename has to go through the held handle; I need to check which one replace uses. The test should try to open the new file for writing with full sharing and expect INVALID_HANDLE_VALUE. It should close the handle if the open unexpectedly works, then confirm that replace returns no error and that a.jed reads "new level".